Several test files repeat the same few lines to check that two records of a layout compare equal with genu_CompareStruct: a sentinel order value, a status check, then an order-equals-zero check. Tests also need a short way to put an integer attribute with given values into a set. We want one shared helper for each in the common test header, so the tests read shorter and report failures consistently.

Today each test that checks a copy or a round trip declares its own int32_t sentinel (7, 9, 1, 99 depending on the test), calls genu_CompareStruct, expects a zero return and then expects the order to be zero. Some of these attach the entry's name to the failure message and some attach nothing. I want a single inline helper in the shared test header that takes the layout and two record pointers, uses a sentinel that a real comparison cannot yield, and tags both expectations with L->name so every failure names its layout. I also want it to append s.Text() to the status check. The call sites in the copy tests, the X.400 round-trip tests and ExpectSameOrName then each become one call.

The second helper builds an integer attribute on a set. AS_AddAttr creates the attribute, and for each value the helper allocates an int32_t with malloc and passes it to AS_AddAttrValR using GENU_IntegerDesc. Whether the set then owns that memory needs checking in AS_AddAttrValR. The caller may want the handle. If so, the helper writes it through the pointer it is given. If not, it uses a local handle and frees it afterwards with AS_FreeAttrHandle. The type defaults to 12, which is the id the pack tests use for GEN_Integer_t. The helper takes std::vector, so the header must include it. The existing tests that call these helpers are the check on the change.